The print tests reach straight into the main window's public fields: the layout, common school data, pupil list, current grade, attestation state and preview flags. After changing any of them they have to call the window's click handlers by hand so the preview catches up. The main window is being split so that the document's data and the preview pane each own their state. The print tests need to go through that document and preview, and must still check the same printed results. Otherwise the suite stops building, or keeps testing a form structure that no longer exists.

Right now the print tests treat the main form as a bag of public state. Setup assigns `Main().CommonData = Common`. The checks read `Main().CurrentGrade`, and layout edits go through `Main().Layout.SetFieldText` and `DialogToLayout`. The DPA cases clear `Main().Pupils[0].DpaMarks` directly and then call `Main().lbPupilsClick()` so that the preview recomputes `Main().DpaState`. Typing on the preview is simulated with `Main().ImgPreviewClick()`. The next-pupil test also calls `lbPupilsClick()` after `setCurrentRow`. The side-switch check asks the form for `BackSideShown()`.

The cause is the form split. Document data (layout, common data, pupils, grade, selection, back side, undo stack) moves behind `Main().Document()`. The preview's behaviour (zoom, screen scale, DPA state, active line, the content click) moves behind `Main().Preview()`. The other test files are being moved the same way: `Preview().ZoomMax()`, `Preview().Screen()`, `Document().UndoStack()`. This file has to follow, and it needs the preview pane header because it calls into that type.

Going through setters rather than exposing references changes how the tests mutate data. `CommonData()` probably hands back a copy, so the empty-school case takes a local `TCommonData`. It points its `QString *` at the local's `School1`, `School2` or `School1_11`, clears the chosen ones, and calls `SetCommonData` once after the loop. `backSideAsksNothingAndStays` does the same with `School1`. For the attestation marks I use `SetDpaMarks(0, {})` instead of clearing the vector in place. The point is that the document notices the change and the preview refreshes itself, so the manual `lbPupilsClick()` goes away. The same goes for the row selection test: `setCurrentRow` alone must drive the preview. Calling the handlers by hand would hide exactly the wiring this split is meant to provide. The typed-in case calls `Preview().ContentClicked()` twice, around setting the `mmDPA` text, as before.

The grade check becomes `GradeIndex(Main().Document().Grade())`. The document probably keeps a grade value rather than the old index, and the expected values in the data tables stay as indices. Layout edits go through `Document().Layout()`, and the name check reads `Document().Pupils().at(0)`.

The edge cases need a look in the new code. `SetDpaMarks(0, {})` only changes what the preview shows if pupil 0 is the selected one after import, and the `DpaState()` comparison depends on the refresh happening synchronously, without an event-loop turn. The last check in the next-pupil test compares `Document().SelectedPupil()` with `&Document().Pupils().at(next)` by address. That only holds if `Pupils()` returns a reference to the stored list, not a copy, and if `SelectedPupil` points into that same list. The school fields blanked through the copy must reach the print path only through `SetCommonData`, or the "asked" dialogs would not fire.

The tests should keep pinning the same observable results: the printed words and positions for each grade and set of moves, the dialog answers and which ones were asked, that printing continues past missing data and still prints the first pupil's surname, and that after printing the selection moves on to the next pupil. On top of that, the DPA state after `SetDpaMarks` and a plain `setCurrentRow` now check that the preview follows document changes on its own.